When a child started by the shell ends because a SIGINT sent to the whole process group reached it, the wait today does not treat that as an interrupt. The child's own children can stay running, and processes re-parented away from the child during the wait are lost track of. The wanted behaviour is that a child ending while an interrupt is pending counts as stopped by it, and whatever is left of its tree is stopped the same way an interrupt would stop it. Descendants orphaned during the wait should also be remembered afterwards as children not waited for.

Today child_run's interrupt handling only covers the case where the pending interrupt was sent to this process alone and [request.interruptible] is set. Then the child and the processes under it get SIGINT through process_signal_waited_tree, the pipes are served for up to kTreeGraceMs, and the survivors get SIGKILL. A Ctrl-C from the terminal is left to the child, and the wait simply goes on until the child ends. If the child dies from that group-wide SIGINT, its descendants are not swept, ChildResult.interrupted stays false, and grandchildren that outlive it can keep running.

My fix is to check, when the child ends, whether an interrupt is pending, whatever its source. If one is, I treat the child as interrupted: the remaining tree gets the same SIGINT, grace period, SIGKILL sequence, and interrupted is set. I considered telling a group Ctrl-C apart from a direct one by looking at the child's exit status, but a child can catch SIGINT and exit normally. Checking whether an interrupt is pending is simpler and holds either way.

Finding that tree after the child has ended needs the orphans to come back to this process. So while it waits, the process becomes a child subreaper and polls its children every few tens of milliseconds through process_note_children. Anything re-parented to it during the wait is recorded at the end as a child not waited for, so none is lost track of. The ChildResult.interrupted comment has to say it also covers a child that ended while an interrupt was pending. The note about which signals wait on this thread should stop listing SIGINT, SIGTERM and SIGHUP by name and say "the signals that end this process from outside" instead, since that set is defined elsewhere. The subreaper setup and the polling live in the platform code, which I still need to check.

Tests should cover several cases. A child that forks a sleeping grandchild and is then hit with a group SIGINT should come back with interrupted true, and the grandchild should be gone within the grace period. A child that exits normally with no interrupt pending should keep interrupted false and leave its detached descendants alone, apart from recording them. A cut captured stream should still close every pipe.